A domain's IP rules can be replaced from the config file, but they cannot be removed. Any attempt is rejected as a bad ip rule. Admins need a way to say that a domain has no IP rules at all. The file's header should also explain how a section's ip lines relate to the domain's existing rules.

In ApplyDomain, the first "ip" key in a section zeroes config->ipaccess. Each value is then parsed with ParseRule into the next slot, and parsing fails with "bad ip rule" past 64 rules or on a malformed value. So any ip line replaces the whole rule set, but there is no value that means "empty". A section with no ip lines probably leaves the old rules alone, and there is no legal empty rule to write. I will accept the literal value "none". It still triggers the existing clear when it is the first ip line. It then skips parsing without using a slot.

I prefer a reserved value of the existing key over a separate clearing key because the replace-on-first-line behaviour already exists. Reusing it keeps the file format small. The header comment has to document both the replace semantics and "ip=none". Tests should check three things. A section with only "ip=none" succeeds and leaves ipaccess all zero. Real rules still parse and fill slots, with the limit at 64. A malformed value still produces the "bad ip rule" error.